When the main window is closed while a CT or sound-field run is going, the run is cut off silently. Its report and save question never show, and the user cannot tell how the run ended. Closing during such a run should end it the same way its Cancel button does, with the usual report (for CT, "CT canceled!"), and only then close the window. Other runs should still close quietly.

In the test ClosingInsideARunningLoopEndsTheLoopsBeforeAnythingIsFreed, every case now expects that no messages appear after the close, because "closed is closed". The window's FormClose will instead ask the page's cancel hook whether a CT or sound-field run is active. If one is, the close is held back with caNone and a flag is set, so the run ends through its own cancel path and shows its message. When the run reports that it has ended, the window calls Close() again, queued through the message loop so that the scan's handler returns first. I'm doing it this way, not by just dropping the messages, because users should see how the run ended.

So the test has to branch on the case name. For names starting with "CT" or "sound", the program must not be terminated yet at that point, at least one new message must appear, and for CT the last message must read "CT canceled!". Then one processEvents() lets the deferred Close() run. After that, the shared checks still hold: the window is hidden and the application has terminated. All other cases keep the old expectation that the message count stays the same.